The voyage engine's arrival times ignore waypoint stays. When a route plans a stay at an intermediate waypoint, later waypoints get arrival times that come too early, sometimes before the ship has even left the previous waypoint. The end-of-route time and ETA have the same fault. Every arrival should come the leg's sailing time after the departure before it, so the strip, its popup and the Route page show a consistent schedule.

In SimActiveVoyage::compute, when the ship is moving, each remaining waypoint's time is only the sailing time for the distance accumulated to it (ahead divided by metresPerSecond). Values 25 and 6 come from millisecondsFor(toEnd), which is also pure sailing. A stay at a waypoint on the way is never counted, so the next waypoint's arrival comes too early by that stay, and lands before the ship leaves the one with the stay whenever the stay outlasts the leg. I'll keep a running total of stay time next to ahead: each waypoint's time becomes sailing plus the stays at the waypoints before it. Each stay is taken from points[i].stayTime, clamped at zero, converted to milliseconds, and added only for indices that still have a leg (i below m_legs.size()). That way the last waypoint's stay delays nothing.

For the end of the route I'll use the last waypoint's computed time instead of toEnd, so values 25 and 6 agree with it. A test should pin this down on a three-point route with a 15-minute stay at the middle point at 12 kn: the middle point is reached after about 15 minutes, the last after about 40, and value 25 equals the last waypoint's time.